On a logarithmic axis, tick positions and the auto-scaled range go wrong once the axis has been drawn, and they drift further on every redraw. Ticks and autoscale should give the same, correct result no matter how often the axis is drawn.

Today `BuildTable` copies the chosen row's values (1 up to 10 for one decade) into `table_`. `FirstTick` then multiplies `table_` in place by the decade base. That breaks three things. A second `FirstTick` scales values that are already scaled, so the error compounds. `LogAutoScale` compares the mantissas `m` and `u` against `table_` as if it still held 1..10. `LogDivision`, documented as giving entries of the division table, returns scaled numbers.

I'll keep two arrays. One holds the decade row and is written only by `BuildTable`. `table_` stays the working copy for the current decade, and `FirstTick` rebuilds it on each call as row times base, so the code that walks `table_` afterwards keeps its meaning. `LogAutoScale` and `LogDivision` switch to the untouched row. I considered dividing `table_` back afterwards or fetching the row again, but both are fragile: the first is lossy and the second depends on the stored request.

Tests should check three things:
- Calling `FirstTick` twice gives the same first tick.
- `LogAutoScale` after a draw gives the same range as before it.
- `LogDivision` still returns 1..10-based values.